When the program restarts after a crash and replays its restore journal, local changes to changeable imported columns are lost on the server side. Their set messages waited for the data file and never went out, and replaying the journal does not make them again. A value set locally just before the crash stays unsent. Setting a value should be journaled, and replaying the journal should set it again the way the program did, so the server gets the change. Imported bags and methods need the same treatment.

Today Apply0 applies a local change through Apply2, then reconciles it with what was received and queues a set message through DoAskSet. The value is never exported as a journal line, so a restore has nothing to replay for it. Even if such a line existed, the inherited ImportValue and ImportNull on ImportedColumn_Base would only change the local copy, and the server would still never see the change. The message depended on the data file being written first, which is exactly what a crash prevents.

I'll export the new value right after Apply2 when Exporting() holds, so every set becomes a journal line. Then I'll override ImportValue and ImportNull. While Exim::InJournalReplay() is true, they read the holder's record and the value (or nothing, for null) and run Apply0 with a REPLACE change and NOVERSION, the same path the program took, so the message gets queued again. Outside a replay they defer to the base, because ordinary imports must stay local-only. Routing through Apply0 instead of writing the local copy and calling DoAskSet directly keeps the unanswered-message bookkeeping consistent. Apply0 also exports, so a line replayed while exporting is journaled again, which is probably what we want.

If the record or the value fails to resolve, I skip the line. The replay flag itself lives on Exim, and the bag and method run-times get matching changes. A test should set a value, replay the resulting line under the flag, and expect a set message. It should also check that the same line imported without the flag changes only the local value and sends nothing.